Choosing to edit the favourite shapes from the style editor currently does nothing in the Qt build: no dialog opens, so users cannot manage their favourites. Opening it should show an editor for the favourites list that can also copy shapes in from the palette.

Right now QtDialogs::EditFavouriteShapes takes a FavouriteShapesForm and ignores it, with an empty body. The rest of the command path probably reaches this method, so the user clicks and nothing happens. The fix is to build a real modal dialog over the form and run it with exec(). The form is the model: it holds the list of styles, and the dialog edits it in place rather than returning a copy. That matches how the form is passed by non-const reference, instead of the unique_ptr-returning style EditMemo uses.

The dialog also needs the palette, so the user can copy shapes from it into the favourites. The form already holds that palette, so I give it a GetPalette() accessor instead of reaching out to global status. I parent the dialog to parent_ as the other dialogs probably are.

Edge cases are an empty favourites list and cancelling. On cancel the form probably should not change, so the dialog's accept and reject handling needs a look.

A test should pin down that edits made through the dialog reach the form. It should also check that the palette the dialog is given is the form's own palette.